When searching a large Macsha box file in the "Import detections from Macsha box" dialog, the search reads the file while the window is blocked. The window freezes and gives no sign of progress. The later merge of detections into the race also gives no feedback and cannot be stopped. The search should run without tying up the window. It should show a titled progress window, and the search button should be unavailable until the result arrives. The merge step should also show progress, and the user should be able to cancel it partway through.

Today, clicking "search" in the Macsha import dialog probably reads and checks the whole CSV before returning. With a file of tens of thousands of lines, the window cannot repaint and the user cannot tell if anything is happening. The merge step that adds detections to the race has the same problem. It reports nothing while it runs, and the user has no way out of it other than waiting. The dialog already has a notion of a search and a "count" label that reports "N consistent detections(s)". What is missing is any separation between the reading and the window thread.

I want the click to start the read on a worker thread and return right away. While the read runs, the dialog says so through an `IsSearching()` query, and it disables the search button so a second search cannot start on top of the first. It also shows a `QProgressDialog` parented to the dialog, with the object name "searchProgress" and the title "Importing Macsha file detections". When the worker finishes, the result is handed back to the window thread. There the count label is filled in, the button is enabled again, and the progress window goes away. I could instead call `processEvents` inside the existing loop. The comment at the head of the dialog's tests already speaks of a search on a worker thread, though, so keeping the parsing off the window thread fits better. A loop that calls `processEvents` also invites re-entrancy through the very button that started it.

For the merge, I plan a small reusable progress window class, `CImportProgressWindow`. Its `Begin` takes a title and a second argument, whose exact meaning I still need to settle. `Step` updates the label text and returns false once the user has cancelled. `End` removes the dialog. It creates a `QProgressDialog` named "importProgress" under the given parent. Whatever code runs the merge needs to be changed to call `Step` and to stop adding detections when it returns false. I still have to check where that merge lives and wire it in.

Tests should pin down several things about the search. Right after the click, `IsSearching()` is true, the progress child exists with the expected title, and the search button is disabled. After waiting, which can take a while on a 20000-line file, the count reads "20000 consistent detections(s)" and the button is enabled again. Setting the day to tomorrow keeps the data's date in the test input. For the merge window, the tests should check the title and that `Step` updates the label. They should also check that `Step` returns false after the dialog's `cancel()`, and that no "importProgress" child remains after `End`.